Snippets whose code was stored with Windows line endings (CR LF) do not behave well when opened. The code pane should show them with plain line feeds, and opening one should not count as an edit. Saving after changing only the title or other fields should keep the stored code byte-for-byte. Once the code itself is edited, the text as shown in the pane should be saved. Without this, merely opening an old item can rewrite it or trigger a spurious unsaved-changes prompt.

When an item is opened, its body probably goes into the Scintilla pane as is. Later, ItemChanged and the save path most likely compare or copy the pane's text against the stored body. That breaks for CR LF text. Either the carriage returns show up in the pane, or the editor's text stops matching the database string. The item then looks edited the moment it is opened, and a save writes back different bytes even though the user only retitled it. One option is to switch the editor's EOL mode to CR LF per item, but that fails on mixed endings. Another is to always store LF-normalised text, but that silently rewrites data nobody touched. I would rather normalise only for display and keep the original body. The change check should compare against the normalised form. The code goes back to the database unchanged unless the pane was actually modified. After an edit, the pane's LF text is what gets stored. Stray lone CRs and a trailing CR LF need to be handled the same way.

The test should load "select 2\r\nfrom t\r\n" and expect the pane to hold the LF version with ItemChanged false. Saving a title-only edit must leave the stored Code column identical. Typing into the body and saving must store "select 2;\nfrom t\n". No prompt messages should appear.